The printer bridge keeps its host, its one-at-a-time print turn, and its page-memory counters in process-wide statics. That forces tests and benchmarks to swap a global host and then restore it. Printing should go through an explicitly owned bridge instance that carries its own host, and callers should not touch global state at all.

Today the benchmark calls PrinterPlatform::installHost with an InstantHost, keeps the previous host, and puts it back after the loop. It calls the static printInvoice in between. Behind that sits a static host slot that lazily defaults to OsPrinterHost, a static AsyncGate for the printer turn, and file-level atomics lastPageBytes and pagesSinceIdle. Tests do the same thing through a HostScope RAII helper. Any early exit, or any concurrent user, sees whichever host was installed last.

I am moving the host, the reply deadline, the counters and the gate into a shared state object held by PrinterPlatform. Copies of one bridge share that state, so all copies still use one turn for their printer. Callers construct a bridge with a host and print through it. This makes installHost and HostScope unnecessary. PrinterAccess::platform becomes PrinterAccess::of, and its lambdas capture a bridge. The deadline is given at construction rather than per call, so the timeout test builds a separate bridge with 50 ms. Tests should pin that two bridges never interfere, and that a held reply still times out at the configured deadline.